The test files for the hostile-user and related suites are verbose for no reason. Several tests declare two closely related path strings on separate lines. Helpers spell out short one-liners across many lines, and the failure paths repeat the same "set the reason, return false" pattern. Nothing is broken. The tests should read more compactly so each one fits on screen and its intent is clearer, with behaviour and coverage left exactly as they are.

In this test file, three tests each start by declaring two const std::string values on consecutive lines, where the second is built from the first or from the same root. Examples are tmp and victim under keltest::Root() and keltest::EtcKel(), and dir and path for TabNavigation.xml and LockSchedule.xml. I can fold each pair into one declaration with a comma, since both share the type and constness. C++ initialises comma-separated declarators in order, so path = dir + "..." still sees the already-initialised dir. The values, and everything the tests assert afterwards, stay the same.

This is part of a wider tidy-up across the test support code. There I am collapsing small helpers like Bytes and ResultFile onto single lines. I am also pulling the repeated "fill why, return false" into a Failed helper used by PrivateMounts and BecomeNobody, and tightening the write loop in RunInChild. In the GTK helpers, the unused Install helper and its sys/stat.h include can go. The main thing to watch is that no test changes meaning. The declaration order must stay the same wherever one name depends on another, and the rewritten short-circuit expressions must still return true only when every call succeeds. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved.